The TUN device on Linux opens with the virtio header, but it uses that header only when writing. Every read from the device still returns one plain packet, so a TCP/IPv4 stream leaving the machine costs one read per MTU-sized segment. Reads should also be able to use the device's own offloads: the kernel hands over TCP/IPv4 super-segments, and we split them into valid packets no larger than the MTU, completing any checksums the kernel leaves to us. There must be a way to turn this off, and things must keep working where the kernel refuses it.

Today TunPacketFlow has a single offloads_ flag, set by attach(fd, offloads) when the device was opened with IFF_VNET_HDR. It affects only writes: writeOffloaded merges consecutive TCP/IPv4 segments of one flow into a super-segment and counts them in superSegmentsWritten_. Reads still get a virtio header, but the class comment says that header always states nothing was offloaded. The reader thread in run() therefore passes each read on as exactly one packet. Because the device's own offloads are never turned on, the kernel never gives us anything larger than one packet.

Turning on the device's read offloads is a separate decision from the virtio header. The kernel can accept the header and still refuse the offloads. A user may also want write coalescing without segmented reads. For that I am adding readOffloads to LinuxTunnelOptions, defaulting to true and meaningful only together with offloads. attach() gets a third parameter, segmentedReads, which the tunnel passes only when enabling the offloads actually succeeded. segmentedReads() reports what happened, so a test can tell a refused setup from a working one. Splitting itself belongs in tun_offload.h beside the write-side code rather than inline in run(), so run() calls a new readBatch that reads into a buffer big enough for 64 KiB super-segments and appends the resulting packets and protocols to its vectors. The split needs the MTU, so I add setMTU backed by an atomic mtu_. It starts at 65535, which means no real limit until the tunnel sets it from the device settings; that call site still needs a look. segmentedReads() now reads under the mutex from a const method, so mutex_ becomes mutable.

The edge cases are on the read side. A header may still say nothing was offloaded, and then the packet passes through as it is. A header may ask for a checksum to be completed without any segmentation, and we have to finish it. A super-segment whose gso size already fits the MTU has to come out as packets of at most the MTU, each with correct lengths, IDs, sequence numbers, flags and checksums. IPv6 is never segmented here.

For observability, Counts gains reads, packetsRead and superSegmentsRead. The stream test should run each family in three setups: full offloads, write offloads only, and none. In every setup the bytes must arrive intact, the relay must see no invalid packets, and packetsRead must be at least the number of packets the relay saw. Super-segments must be read exactly when read offloads are on and the family is IPv4, and segmentedReads() must match readOffloads. When read offloads are off, reads must equal packetsRead.